Drawing a chart of the logs makes the report keep every run, and every record of every run, in memory until the end. Large or long logs can therefore use a great deal of memory, or fail, even though the summary and the rows are written as they are read. The chart should come out as it does today, for any mix of files and standard input, including files that turn out to be no log or cannot be read to the end. Memory use should no longer grow with the number of records. Standard input, whether a file or a pipe, must still work.

Right now `ReportSink` forwards each run to the summary or the row writer. When a chart is wanted it also copies the run into `m_runs` and appends every record, using `m_open` to know whether the last run still takes records. A run that ends without records is still pushed. When a file fails or turns out to be no log, `DropRunsFrom` trims back to the count taken before that file. At the end, `DrawChart` hands the whole vector to `PlotRuns`. So the chart costs a full in-memory copy of every record read. That is the need: that copy is the only thing here that grows with the size of the input.

The other pieces stream, so I want the chart to stream too. A chart probably needs to know its extent, such as time span, value ranges and run count, before it can place anything. A single streaming pass cannot both learn that and draw. My plan is two readings, with a chart builder that exposes a first-reading sink and a second-reading sink. Between them, `Plan` fixes the layout from what the first reading saw, and `Draw` writes the result at the end. I could run both readings only at chart time. But the summary or rows reading already walks every record, so `ReportSink` can feed the first reading from that pass, and only one extra reading is needed. `ReportSink` becomes a plain tee to an optional second `RunSink`. `m_open`, `m_runs`, `DropRunsFrom` and `Runs` all go away.

Without `DropRunsFrom`, a failed or non-log file can no longer be trimmed out of the chart's data. Instead, `ReadLogs` returns the paths that were read successfully, and the second reading covers only those. The first reading does still see the records of a file that failed partway. The builder must keep whatever it took from such a file out of the plan, or the chart's extent could differ from what it is today. I need to check that it can, because the tee no longer knows a file has failed.

Standard input is the awkward case. `AnyPowerRecord` already rewinds it for the rows' columns, calling `RewindableStandardInput` once per "-" entry inside its loop. The chart now needs a second reading too. So I will make standard input rewindable once in `main`, and only when rows or a chart are asked for and "-" is among the logs. The start offset goes to both `AnyPowerRecord` and `DrawChart`; `DrawChart` seeks back to it before reading "-", and `AnyPowerRecord` seeks back to it after. A summary with no chart skips this, so a plain pipe still streams through untouched. If the offset is negative, `AnyPowerRecord` skips standard input as before. For the chart I still need to look at what reading "-" from an unrewound position does, and whether the earlier rewind failure is already reported to the user. In the same loop, `found` moves inside so it is per file. Its behaviour stays the same, since it returned on the first hit anyway.

Numbering needs a look as well. The first reading gets `nextRun` through `ReadLog`, but the second reading in `DrawChart` calls `ReadLog` without it. The builder must not depend on run numbers from the second reading, or it must match runs by order. I will check that when writing the builder. `<algorithm>` is needed for `std::find`. The errors from `Plan`, the second reading and `Draw` all go through one message, and any of them makes the status 1, as `PlotRuns` failures do now.

Tests should pin down several things. The chart must be identical to the current output for several logs, for a log with a run without records, and for a mix where one file is no log and another is truncated. Standard input from a pipe must work with both rows and a chart, including when the rows need the power column. "-" listed twice should also be covered. Ideally there is also a large generated log, where memory stays flat while the chart is produced.